The criteria dialog, which backs both Select and Find, exposes test-only accessors in its public interface. These are the per-slot text box, combo box, field and text, the combo-slot check, and the perform button. Production code has no use for them, and they leak widget internals into the class's API. The dialog's public surface should shrink to what real callers need, and the tests should keep driving the dialog exactly as before.

Today CriteriaDialog publicly declares slot_text, slot_field, slot_box, slot_combo, is_combo_slot and perform_button. slot_box, slot_combo, is_combo_slot and perform_button are inline getters over tb_cat, combo_cat, slot_is_combo and cmd_perform. The tests that use them fill criteria in a Select or Find dialog and click perform. Several places do this: the editor tests, the criteria helper template, and the dialog's own layout and tab-order tests.

I am dropping the four inline getters. slot_text and slot_field stay as members because the dialog probably uses them itself, but they move into the private section. The tests then need another way in, so they call free helpers: criteria_box(d, k), criteria_combo(d, k), criteria_field(d, k), criteria_entry(d, k) and perform_button(d). These take a pointer to the dialog and an int slot number, which also removes the size_t casts. They probably live in a shared test header, and how they reach the widgets, whether by object name or by friendship, still needs a look. Combo detection becomes "criteria_combo returns non-null" instead of a separate flag query, so the existing assertion that slots 4, 6 and 8 through 13 are combos still has to hold. The tests should keep pinning the same behaviour: the combo slots and their item lists, slot 14 to the right of slot 13 and level with slot 1, the tab order, and that a refused click leaves the dialog un-accepted.